The serializer's in-place test file carries small file-scope helpers. One makes a vector of random words and is used only while building a record. Another repeats one block list into a set of records and is used by a single script entry. The run function also builds its result in several steps before returning it. This is clutter that a reader must trace to follow the test. I want the helpers kept at their one point of use and the result built in one expression. Every script must still produce exactly the same records and reference bytes, so the in-place and plain buffers are compared as before.

Right now `random_words` is a free function that takes the `std::mt19937` and a count and fills a vector from `random()`. Its only callers are inside `make_record`, which already holds `random`. `records_of` only wraps `std::vector<std::vector<uint32_t>>(count, blocks)`, and only the "many huge pages (about 12 MB)" script uses it. In `run`, a `Serialized` is built with an empty second member, then `reference_data.assign` copies the builder's bytes, and then it is returned. None of this changes behaviour. It is just more surface than the file needs.

I'll turn `random_words` into a lambda inside `make_record` that captures `random` by reference. It must be by reference: a copy of the engine would draw apart from the engine that supplies the ident values, and the words would no longer match the draws made today. The draw order also has to stay the same. Each `add_np_track` call still draws the ident values and the words from one engine, and the fnp2 track draws after the blocks, as it does now. Moving the helper into a lambda doesn't reorder any of that.

For `records_of`, I'll write the vector constructor directly as `std::vector<std::vector<uint32_t>>(48, {60000})`, with `{{1}}` for the trailing one-block record. Here I have to watch brace initialisation. `{60000}` must become a one-element inner vector, not a size, and it does, because the parentheses pick the count-and-value constructor while the value is brace-initialised. `{{1}}` must become one record holding one block of a single word. I'll check it against the `Script` field type so it isn't read another way. In `run`, I'll return a braced pair of the buffer and a vector built from `GetBufferPointer()` to `GetBufferPointer() + GetSize()`. Since the elements are pointers that can't convert to the element type, this probably falls through to the iterator-range constructor. I still need to confirm the type of `reference_data` to be sure.

No new test is needed. `ProgramDataMatchesAPlainBuilder` already checks that each script's program data matches the plain builder. The 12 MB script must still produce 48 records of 60000 words plus one single-word record, so an unchanged pass there confirms the rewrite kept the data identical.